When the sound player cannot start a request, for example because there is no memory left for a copy of the file name or for a new worker thread's stack, `PlayNoStop` may throw or leave the player reporting that it is playing. Since names now reach the sound call whole rather than cut short, a very long name is a real case. Under memory pressure the saver should go on silently. An impossible request should be dropped: no exception, and `IsPlaying()` stays false.

`PlayNoStop` probably copies the name it is given and hands it to a worker thread that plays the sound, and `IsPlaying()` reports whether such a request is live. Both steps can fail. Copying a very large string can throw `std::bad_alloc`, and starting a thread can throw `std::system_error` when its stack cannot be mapped. Any state that marks the request as playing before those steps would be left set. The settings code now passes the wave path through whole instead of truncating it at 255 bytes, so a large name is no longer ruled out upstream. I want `PlayNoStop` to catch these failures, leave the player idle, and mark a request as playing only once its thread actually exists. Letting the exception propagate is the wrong choice: the caller runs inside the saver's event handling, and a missing sound should never end the program.

The test has to produce real exhaustion without harming the test runner, so it forks. The child builds a 64 MiB name first, then sets `RLIMIT_AS` to its current `VmSize` plus 1 MiB. It tries the long name, which should fail at the copy. It then tries "Tada.wav", which should fail at the thread. It exits with 0 if both requests are dropped, 1 if anything throws, and 2 if either request counts as playing. It uses `_exit` so the child never runs gtest's teardown. The parent waits for the child and asserts a clean exit with status 0.